The PCI link's firmware-write path has no test for its final step. After the image and the controller start-up, it probes the controller and should report failure when that probe goes unanswered, but nothing checks that. The test helpers also retry a failed controller start-up up to five times. That hides real start-up failures, and they show up later as a null link with no reason given. I want a test showing a firmware write fails when only the final probe is unanswered, and the order the controller receives commands in. A failed start-up should fail the test at once and say why.

PciConnection::writeFirmware sends the guard, writes the image within imageWriteMs, runs driver->initializeController, and then judges success by a bare "\r" probe bounded by the fixed ProbeMs constant. A test can already shorten the image write through setImageWriteMs, but not the probe wait. A test that holds the controller during the probe would therefore wait the full ProbeMs. I will add a probeMs member that defaults to ProbeMs, the same way imageWriteMs works, use it in the final command, and give ProbedPci a setProbeMs so the test can set it to 300.

The new test has to make only the probe go unanswered. Everything before the probe has to go through normally. The bare "\r" is the only such write in the sequence, so a beforeWrite hook that runs "hold 1 on" when it sees that data holds the controller at exactly the right moment. writeFirmware should then return false. After "hold 1 off", the controller should have taken, after the commands counted before, the seven entries in order: "\x0F\x13", "EO0", the firmware guard, the 300-byte image, "CW,,1", "DU1", and the empty probe last. This pins down that the probe is judged alone and that nothing is reordered or lost while the hold is on.

The retry loops in startedLink and startedDriver exist because the old comment worried that a loaded machine would miss the one-second answer window. A second per answer is far more than the simulated controller needs, so retrying only hides real faults. I will replace both loops with a shared startedUp(name, error) in PciBed. It returns true on "Unknown error". Otherwise it calls ADD_FAILURE with the name and the error, and the callers return null so the existing ASSERT_TRUE stops the test. The retry attempts also relied on the next open draining late answers. With no retries that concern goes away, but it is worth confirming that no test depended on a second attempt.